A client whose request head fits under the gate's size limit can still get the server's bare "400 Bad Request" instead of a proper answer. The gate rewrites each head before passing it on: it adds a blank after each colon, its own fields, a Connection field and the body's length. So a head it accepted can come out longer than the server behind it takes. A 16,256-byte head with 60 "Name:value" fields and a 5-byte body reaches the server at 16,385 bytes, one over its 16,384. Every head the gate accepts should reach the server and be taken. Anything larger should be refused by the gate itself with a 431 and its own reason.

Right now the gate caps a request head at kMaxHead, which is the server library's 16384 less 128. The comment calls the 128 "room for the fields the gate adds". But that room is only a guess. When door::writeRequestHead rewrites a head it can add a blank after every field's colon, because a client may write "Name:value". It can also add "Connection: close" and the gate's two fields: the read attempt and the exchange number. With kMaxFields at 60, the blanks alone take about half of the 128. The gate's own fields at their longest push the total over. So a head that passes the gate's check is turned away by the server, and the client sees the server's 400 rather than the gate's refusal.

I will build the margin from the writing itself rather than pick a bigger constant. kServerHead is 16384. kGateAdds is the sum of the worst case for each thing the gate adds. That is one byte per field up to kMaxFields, "Connection: close\r\n", and read_again::kReadAttemptHeader with ": 9\r\n". A static_assert that read_again::kReads is below 10 holds that value to one digit. The last part is exchanges::kExchangeHeader with the longest 64-bit number, ": 18446744073709551615\r\n". Then kMaxHead is kServerHead minus kGateAdds. Some parts of the rewrite only make the head shorter. The Content-Length the gate writes replaces a longer "Transfer-Encoding:chunked" or a Content-Length line the client already sent. Fields the gate drops, and lines ending in a bare LF (which it refuses), shrink the head too. I will leave these out of the sum and say so in the comment. Another option would be to measure each rewritten head and refuse it after writing. Keeping one bound fixed at read time is simpler, since the gate already checks the size while reading.

kMaxFields has to be declared above kMaxHead now that the bound uses it. refusedReply still has to answer 431 for a head over this bound, with the reason text the test expects. I should check that this holds in every path that reads a head. The test needs to read the bound, so the gate should expose it, probably as ConnectionGate::kMaxRequestHead. Keeping a copy of the number in the test would let the two drift apart.

The test should build heads of exactly the bound and one byte over. Each should have 60 fields in the shortest "Name:value" form, with the last field's value padded to hit the size. It should cover several shapes, because each makes the gate write something different. The shapes are: a body with a length, a chunked body, a client "Connection:close", HTTP/1.0, and a Connection field that names another field the gate must drop. At the bound, the handler should answer 200 and see the fields as expected: the fill field, the X-F fields, and Content-Length 5 in place of chunked, with no Connection or named field. It should also get the body "hello". One byte over, the gate should answer 431 with "Bad request: a head longer than the server takes\n", and the handler should see nothing.